Scene states and the current location are written into a separate in-memory attribute set, not into the selected player's profile file. So a player's progress in a level, and where they left off, do not persist with their profile. Once a player is current, levels should read and write their saved state in that player's own file. The run-only store should be used only while no player is current.

Today hxCHOGGameLevel holds an hxCAttributeSet reference. It restores a scene with GetString(scenePath), saves it with Set(scenePath, ...) in SaveState, and on leaving records "currentLocation" with Set. PlayerSettingsStore always hands back hxCHOGCore's sessionPlayerSettings, which is an attribute set that lives only for this run. StartLevel works around that by also writing kCurrentLocation into the player file by hand when one exists. Scene states themselves never get there, so restored progress is lost with the run.

I'll make the level take an hxCDataFile& instead and use GetValue/SetValue throughout. PlayerSettingsStore will return the user settings' player file when the profile manager and a player file exist, and fall back to the session store otherwise. For that fallback I'll turn sessionPlayerSettings into an hxCDataFile constructed with an empty path, so both cases share one type. That is simpler than branching at every call site. With this in place, the duplicate SetValue in StartLevel is no longer needed. CreateLevel in hxCGame and the game-specific override change signature, and CGameSpecificGameLevel's OnLevelLoaded uses the new calls. I still need to check that an hxCDataFile with an empty path never tries to write to disk. A test should pin down that the saved text for a scene lands in the player file and reloads on the next Load, and that without a player the session store is still used.